The recording user driver in the updater tests keeps a copy of the whole update offer just so one test can check that no release-notes URL came back. That check sits apart from the event list and dereferences an offer that may not exist. Whether an offer carries release notes should show up in the recorded events themselves.

Right now `showUpdateFound` uses `std::tie` to copy the offer into an `std::optional<UpdateOffer>` and the install callback into `install`, then records only "found " plus the version. The user-check test then reads `driver_.offer->releaseNotesURL` on its own line. If no update was ever found, that is a dereference of an empty optional rather than a clean failure. It also splits the expectation in two: the event sequence is compared in one place and the notes in another. Keeping a whole offer just for one field is more state than the fake needs.

I'll fold the notes into the event text instead. The event stays "found <version>" and gains " with notes" when `releaseNotesURL` is set. Then the existing `Events{...}` comparisons cover it, and the `offer` member and the separate check can go. `install` just takes the moved callback. Any expected "found X" whose feed includes release notes must become "found X with notes", so I still need to look at the other expectations. A test should cover both forms.